Scripts run by the player lean on three table behaviours that nothing checks today. The key nil must act as the key 0 when storing, reading and traversing. Using NaN as a table index must fail with the player's own message and the script line. Asking NextItem to continue from a key the table does not hold must fail with its message, naming NextItem as the function. I want these pinned by end-to-end runs, so the messages and the nil-as-0 rule cannot drift unnoticed. Scripts that depend on them would otherwise break silently.

The end-to-end VM tests already have a table-driven test, ErrorsNameTheValueAndTheLine. Each case assembles a small function and compares the full error text against an expected string, which holds the message, the file and the current line, and the function name when there is one. A second test covers calls through "__call" and extra arguments that arrive in "arg". Neither one touches table keys, so the rules for nil and NaN keys and for traversal are not covered.

I add two cases to the error table. The first stores into a fresh table under a NaN constant at a SETTABLE marked @4. I expect "Table index is NaN!" and "current line: 4" with no function suffix, because the failure happens in the main chunk. The second calls the global nextitem with a key "absent" the table lacks. I expect "Invalid key for next table item!" with "In function: NextItem", because the error comes from the builtin and not from the bytecode. The line there is the line of the CALL, which is 2. The NaN case needs the assembler to accept `nan` in a `.k` list; I still need to check that it does.

For nil I add a run to the second test, which I rename CallMethodsNilKeysAndExtraArguments, and I widen the header comment to match. The run stores 5 under nil, reads back under 0 and under nil, then calls nextitem with no key and keeps two results. debugprint then receives four values, so "5 5 0 5" proves in one line that nil and 0 address the same slot and that traversal reports the key as 0, not nil. I chose to pass no key over an explicit 0 so the test follows the start-of-traversal path that scripts normally use.

If the VM or the NextItem builtin do not yet produce these messages or this mapping, they have to change along with the tests. Matching the messages exactly is deliberate: the wording is what players and script authors see, so it should fail loudly if it changes.